The nonlinear-regression model tables are filled in by hand in several places: the regression tab and the test programs. The copies have drifted apart, and the exponential test skips resetting the parser that the tab does. The tests should set up a model exactly as the application does.

Right now prepare_exponential_model writes every table by hand. It sets nlr_param_count and names a, b and c, sets one independent named t, and stores the model text. It then resets nlr_model_tree, tokenizes the text and calls parse_tokens, and it ignores the message. The regression tab does the same steps, but it also calls nlr_parser.clear_memory() and checks the parse message. The other test's prepare_model repeats the sequence again. So the tests do not build the state the tab builds, and any later change to the setup has to be made in three places.

I will write one routine beside the globals it fills. It takes the model text and the parameter and independent names as vectors, clears the message first and returns whether the parse succeeded. That way the tab keeps its error check and the tests can ignore the result as they did before. This file then becomes a single call. Going by the header, having more names than the table holds probably raises error 9 from the name accessors, which still needs a look. A test should check that the exponential fits give the same counters as before. It should also check that setting a second model after a first one does not reuse the parser's earlier expression.